After a document is closed, calling one of the free functions that only configure or read the current kline or tick files can quietly bring back the tools' own file set, whose files may belong to a different data root. Those functions are setting retention, setting the stock source, compacting the kline indexes, and preparing the history tick file. Once a document closes, nothing should be current until some set is explicitly opened again. These calls should act on no files, or do nothing, rather than reinstall a set. Otherwise later lookups could read or write another root's bars and ticks.

Today a document installs its own kline and tick file sets as current while it is open, and the tools keep a separate set that OpenKlineFiles and OpenTickFiles open. After the document closes, the free functions that only configure the current set (SetKlineRetention, SetKlineStockSource, CompactKlineIndexes, PrepareHistoryTickFile) probably fall back to the tools' set when nothing is current. That fallback re-establishes the tools' set, so a following GetKlineFile or GetTickFile starts returning that set's files again. If the tools' set sits under a different root, later work ends up there.

The fix belongs in those functions. When no set is current they should become no-ops, or keep their setting only for whichever set is opened next. They should not go through whatever path lazily installs the tools' set. I will avoid the other obvious option, making the getters refuse when no set is current, because the getters are already correct here. The fault is that the configuring calls bring the set back. Keeping the install only in the explicit OpenKlineFiles and OpenTickFiles makes opening the only way a set becomes current. One edge case is the retention and stock source stored on the tools' set. If the tools' set is reopened, it should come back as the same object, and the tick set may open its files fresh. The other files still need checking to see where the current set is picked.

The test opens the tools' files and records the day-kline file pointer, then opens and closes a document. It then calls each of the four functions in turn and checks after each one that both getters return null. Finally it reopens the tools' files and expects GetKlineFile to return the same kline file as before and GetTickFile to return a non-null file. Cleanup clears the stock source and closes both sets.